The tablebase UCI tests take longer and repeat more than they need to. The settled-root checks run only on a single-threaded engine. Those roots have the fifty-move clock at 10 or more, and the engine should answer them at once from the tables with a move that keeps the result. The unsettled-root checks already compare one and three threads, but in a separate test that starts its own engines. Small helpers for temporary directories, legality checks and reading engine output are copied between test files. I want the same behaviour covered under both thread counts, with fewer engine start-ups and no copied helpers.

Today `SettledRootAnswersAtDepth99WithAMoveThatKeepsTheResult` starts one engine with `start_engine(dir)` and never sets a thread count. It replays three cases: the KQK shuffle (a win), the losing line, and the KRK shuffle (a draw). For each it checks the depth 99 seldepth 99 line with tbhits 1, the score, and that the move keeps the result class. The next test, `UnsettledRootReportsTheVerdictAndThreadsAgree`, initialises the tables again and loops over `{1, 3}` threads, starting an engine for each. So the settled path is never tried with more than one search thread, and every run starts three engines where two would do.

I'll merge the two tests into one. The settled cases go first in the existing per-thread loop, then the unsettled FENs, so each engine serves both groups. The three-thread run then also covers the settled roots. The single `init_tablebases` call under `CaptureOutput` stays, as do the `ASSERT_GE(fifty_count, 10)` and `probe_wdl` preconditions. Splitting the thread loop into a helper shared by two tests would also work, but it would keep the double start-ups that I want to get rid of. A comment above the merged test will state what the old test names used to say.

The tbpath pair works the same way. One test starts an engine with `-tbpath` only to look for "info string found 35 tablebases". The other starts a two-thread engine, runs `go infinite` on the KR against pawn position, clears `SyzygyPath` mid-search, and expects "found 0 tablebases" before `stop`. I'll use one `EngineProcess` started with `-tbpath` and `-threads 2`. I still need to confirm that `-threads` is a real command-line switch that sets the search threads the way `start_engine(…, 2)` did. If it is not, the search-time path change may run single-threaded without anyone noticing. The final check also gets stricter. Instead of requiring that the bestmove merely parses to a non-zero move, `is_legal_text` with no moves must accept it, which means it has to be legal.

The hand-written parsing in `search` becomes `last_value(lines, "bestmove")` and `last_value(lines, "score", 2)`. I need to check that the helper really keeps the last occurrence. The old loop overwrote `r.score` on every line, so the final info line's score won, and it only took a score when both following words existed. It only read `bestmove` when that word came first on the line. If `last_value` matches a key anywhere on a line, that is harmless here, because no info line carries the word "bestmove". `has_line_with` turns into `std::any_of`, which behaves the same.

The temporary directories move to a shared `new_temp_dir`. That replaces the mkdtemp template here, the one in the tablebase `TempDir`, and `temp_dir()` in the tuning tests. The old tuning helper fell back to "/tmp" when mkdtemp failed, and the damaged-tables test passed a possible null straight into `fs::path`. I should decide what the shared helper does on failure. It must not hand `fs::remove_all` a shared directory. `is_legal_text`, `read_lines`, `START_FEN`, `has_line`, `bestmove` and `quit` also have to live in the common test support so the other files can drop their copies.

The tests should pin down three things. Under both one and three threads, a settled root answers at depth 99 with tbhits 1, the expected cp score, and a move in the same result class, and a win plays exactly `probe_tb_root`'s move. Verdicts for the unsettled FENs still agree between thread counts. A path change during an infinite search reports zero tables and still ends in one legal bestmove.